The HID-layer and virtual-panel sources do not match the project's formatting style. Project headers are included after the system and Qt ones instead of directly after the file's own header. Empty constructor bodies take two lines. Some long `QMetaObject::invokeMethod` calls with lambdas are crammed onto one line. Bring these files in line with the formatter's output so later edits produce clean, behaviour-free diffs.

These files have drifted from what the formatter produces. In the hidapi layer, `device/reportdescriptor.h` sits after `<QMetaObject>`, `<QSet>`, `<chrono>` and `<hidapi/hidapi.h>`. The virtual panel includes `device/panelprotocol.h` and `project/codepage.h` in the same late position. The style probably wants local project headers grouped right after the file's own header. The constructors of `THidapiDevice` and `TVirtualPanel` spell out an empty body as `{` and `}` on separate lines. In `THidapiDevice::ReaderLoop` the queued lambda that checks `removed_` before emitting `ReportReceived` is packed onto one line, and the `DevicesChanged` notifications in `THidapiLayer::Start` and `TVirtualHIDLayer::Notify` don't wrap the way the formatter does.

I'll run the formatter over these files and accept its output rather than hand-editing. That keeps the result stable on the next run. It also means the lambda in `ReaderLoop` ends up as a multi-line block with the `if (!removed_)` guard on its own line. Nothing semantic may move: the include set stays identical, the lambdas capture the same things, `Qt::QueuedConnection` is kept, and the emit still happens only when the device hasn't been removed. No new test is needed. The existing build and tests just have to pass, and a second formatter run should report no changes. Other files in the project may need the same pass, which still needs a look.